The shared test header for packed RGBA float images also builds uniform records. That drags the frame driver and uniform headers into every test that includes it, even tests that only need images and the stats record. We want the header trimmed to images and stats, so its include surface stays small and the tests stay decoupled.

Today the header offers UniformsFor. It fills a zeroed RenderContext from a TapeloomInfo and a width and height, sets the inverse sizes, a fixed time of 1.25, a render scale of 1.0 and high quality, then calls BuildUniforms. Only that helper needs FrameDriver.h and TapeloomUniforms.h. kGarbageStats, ExpectNotRendered and the packed RGBA frame need only TapeloomGPUBackends.h. The OpenCL comparison test is being reworked around shared support headers for look sets, an OpenCL host frame and an OpenCL session. So the uniform-building need probably moves to wherever the render context is assembled, or into those helpers, rather than living here.

I will delete UniformsFor and drop the two includes it pulled in. I will keep <cstring>, since the packed frame probably still copies memory. I also update the top comment to say "the stats record". Then I need to search the tests for remaining callers of UniformsFor and give each one its own uniform setup. I also need to check for files that relied on this header to include FrameDriver.h or TapeloomUniforms.h indirectly; those now need the includes themselves. No new behaviour needs a test. The suite should simply still compile and pass.